The helper that describes one stave of a new score template is called StaveSpec, and the loop variable built from it is called spec. That name is too generic and can be confused with, or clash with, other stave-description types in the project. The helper should have a distinct name that says it is a layout plan for a template stave, and the variable should follow it. Generated templates must stay exactly as they are now: same clefs, instruments, braces, brackets, barlines and spacing.

Right now makeTemplate takes a vector of StaveSpec records, one per stave in a system. For every system and every stave it copies the record's instrument into InstrumentUp and InstrumentDown, its brace, bracket and barline-through flags into the Stave, and its clef into both the clef object's Glyph and Data[0]. BracketNext is set only when the current record and the next one in the same system are both bracketed. The struct lives in an anonymous namespace, so the compiler sees no clash, but the name StaveSpec is probably too close to stave-description types elsewhere in the project. Anyone searching for it, or reading the file next to those types, could take it for the same thing. A different name that says it is a template layout plan removes that confusion.

I am doing a plain rename and leaving the code otherwise as it is. I could wrap the struct in a more specific namespace or move it into a header, but that adds structure for no gain: the type is only used by makeTemplate and the template tables that call it. The fields (clef, instrument, braceNext, bracket, barlineThrough) keep their names and defaults. The local variable becomes plan so it matches the type, and every field access inside the loop has to move to it, including the clef Glyph and Data[0] assignments. The neighbouring-stave bracket lookup indexes system directly, so it does not depend on the variable's name.

Other code also has to change. Every brace-initialised table of these records that is passed to makeTemplate, in this file, needs the new type name, or it will not compile. I still need to search the project for any other StaveSpec references. Nothing should change at runtime. A test should build each built-in template and check that the stave count, Ycoord spacing (kStaveGap inside a system, kSystemGap between systems), clef glyphs at kClefX, instrument programs and join, brace and bracket flags are the same as before.